The camera model code and the test helpers around it are wrapped much narrower than the project's agreed line width, and the style is uneven. Long signatures in CameraModel spill over three or four lines. Trivial switch cases take three lines each. The trailing comments on the member fields do not line up. All of this makes the projection and distortion code harder to scan and review. I want these files laid out in the one wider formatting style, with short cases kept compact and member comments aligned. Behaviour must not change at all.

Right now `CameraModel::init` wraps its twelve parameters across four lines, both in the source and in the header declaration. `distortTheta` breaks its polynomial in the middle of the coefficient sum. `undistortTheta` breaks inside the argument list of `undistortThetaRatio`. The switches in `projectLocal` and `unprojectLocal` spend three lines each on cases that are just one assignment and a `break`, such as `theta = r / focal_` or `seen = false`. In the header, the trailing comments on `skew_`, `lensType_`, `distortionType_` and `lensFlip_` start at different columns from the ones on the vector members.

None of this is a logic problem. The layout simply follows a narrower line limit than the one we want. The right fix is to settle the style once and run the formatter over every affected file, not to rejoin lines by hand here and there. A hand edit would drift the next time someone formats. Short case labels on one line and aligned trailing comments belong to that same style, so they come along too.

The reflow reaches beyond this file. The header declaration of `init` has to match the definition's new layout. The test's `fisheye` helper and the `rays.emplace_back` call get rejoined. The ray case table in `ReportsRaysAndPixelsTheLensCannotHave` is packed two entries per line, which is what the formatter does with brace lists. That reads a little denser, but I would rather accept it than fight the tool. The protobuf test helpers `fillProjection`, `rectilinear` and `camera` are wrapped too. Cases that carry a comment or more than one statement, like the pinhole branch in `projectLocal`, stay on several lines. Other files in the project probably need the same pass, and that still needs a look.

Since only whitespace and line breaks move, no token changes. The existing tests should pin this down with no new ones. I should check that everything still builds and that the OpenCV fisheye comparison and the projection tests pass exactly as they do now. I also want to confirm that re-running the formatter leaves the files untouched.